The payload helpers offer Put/Get overloads for `_PrePipelineDedupe_Query` and `_PrePipelineDedupe_Result_Resp` that duplicate the fixed-size Write/Read path. Callers now have two ways to encode the same records. The wanted outcome is a single supported serialization path for these two records, with no extra surface left behind.

Right now the header declares Put and Get for `_PrePipelineDedupe_Query` and `_PrePipelineDedupe_Result_Resp` on `ClProxyPayloadWriter`/`ClProxyPayloadReader`. These sit next to the raw Write/Read functions that take a `uint8_t*`. In the implementation each overload only reserves `kQuerySize` or `kResultSize` bytes with `out.extend` or `in.take` and then calls Write or Read. So they are thin wrappers. Keeping them gives two entry points for the same wire layout. I would rather the query and result records go only through Write/Read, and keep the stream overloads for the config, signature, pipeline header and `COBClientConfig` records, which still need them.

I remove both the declarations and the definitions together, so nothing is left declared with no body. I leave Write/Read and the size constants as they are. Before this builds, I need to look for any caller of Put/Get with these two types and move it to Write/Read. When I do, I must keep the null checks on `extend`/`take`. A test should round-trip a query and a result through Write/Read and check that the bytes match the fixed layout, including the 64-byte signature.